Three fuzz targets for the record reader (mobile commands, status blocks and web packets) each carry their own copy of the same loop. It takes the first byte as a seed, cuts the rest into pseudo-random pieces, feeds each piece to the reader as an exact-size copy, and drains complete records. The copies differ only in the largest piece size. I want one shared piece-feeding routine so the harnesses cannot drift apart.

Today each harness returns early on empty input. It then seeds a linear congruential generator from data[0], views the rest as the stream, and picks piece sizes of 1 + (seed >> 16) % N, capped at what remains. N is 7 for mobile commands, 100 for status blocks and 200 for web packets. Each piece is copied into its own vector, so a read past the piece's end is an overflow the sanitiser catches. The harness then pulls every complete record out with Next(). The status and web harnesses also count records by hand to find the expected slice of the stream. I will move all of this into a shared header, FeedInPieces. It takes the raw input, the largest piece size, the reader, an out-parameter for the stream view, and a callback that gets each record and its index. It returns the count. That replaces the hand-kept counters and leaves the decoding checks in the callbacks.

Edge cases matter here. With size zero the old code returned before any checks, so the helper's empty-input behaviour needs a look. The stream must come back empty in that case, so the final count checks pass trivially. The exact-size copy must stay, and index must match the old counters. A useful test is to run each harness's corpus and confirm that the totals and Waiting() still agree with stream.size().